Read and write transfers to the TQ-550 freeze the desktop program: while a read or write runs, the user-interface thread is busy and the window stops answering. Transfers should run in the background, with the window still responsive and the progress dialog's Cancel button live. The transfer tests need to follow this. Starting a transfer no longer means it has finished, so each test has to wait for the transfer to end and check how it ended. That covers completed, failed and cancelled transfers, and closing the main frame partway through a read.

Today the transfer commands on the Main window (ReadPatches, WritePatches, WriteChanged) run the whole transfer before they return, and their bool says whether it succeeded. The tests depend on that. They call QVERIFY on ReadPatches or WritePatches and then look at the patches, the emulator's counters and the message boxes straight away. The transfer probably holds the user-interface thread for its whole run. The only thing it gives back is what the progress dialog pumps, which is why the program seems frozen.

The plan is to hand each transfer to a worker as a job that the application tracks, with a running state, a stateChanged signal and a last outcome (Done, Cancelled and so on). Once that exists, the command's return value only means "a job started". Every assertion that reads results has to wait for the job to end first. I will give the rig one helper, Done, that takes the command's return value. If the job never started, it returns false at once, for example when MIDI isn't set up, when the warning dialog is cancelled, or when there is nothing to write. Otherwise it runs the event loop until the job stops and reports whether the outcome was Done. The other route, a qWaitFor in every test, would repeat the same wait dozens of times and invite mistakes such as asserting on "started" by accident. With one helper the tests keep their shape. A negative check like !rig.Done(...) still means "nothing useful came of it", whether the transfer was refused, failed or cancelled.

Closing the frame during a read needs more thought. Until now the close waited while the read wound down, and the test could check that the frame was still visible and that the Main patches were untouched afterwards. Once the close cancels the job and then goes ahead, the Main window's document goes with the frame, so looking at it after the helper returns is wrong. Instead I will connect to the jobs' stateChanged, with the frame as context, and take the snapshot at the moment IsRunning turns false. That is the moment after the cancelled read has ended and before the close proceeds. After that the test checks that the last outcome is Cancelled, that the snapshot matched, that fewer than 200 requests were answered, and that the frame ends up hidden. I will drop the checks on the progress dialog's visibility and stopping state at the end. The dialog belongs to the closing frame now, so those checks no longer say anything reliable.

One call should stay as it is. In the test where a second transfer is attempted while the progress dialog is modal, the inner ReadPatches or WritePatches must return false because it may not start at all. That is exactly a "did it start" question, so the inner attempt stays unwrapped while the outer read goes through Done.

Other callers change with this. The patch-tools tests wrap their reads and WriteChanged the same way, including the one that runs a command by ID. The monkey's AfterTransfer waits for the job and returns whether it ended Done, and it now dismisses the progress dialog through the dialog itself rather than through the old session. The timing tool runs the event loop until the job ends, and it gains a probe that measures the longest stall of the user-interface thread, which shows whether the freeze is really gone.

The tests should pin down the following. Selected reads send exactly as many requests as there are selected patches. A failed or cancelled read leaves Main and undo as they were. The warning-dialog settings are stored per kind. Verification after a write still runs and reports. A close during a read cancels it, waits for it to end, and only then closes.